The admin dialogs each build their line edits and push buttons by hand, and they have drifted apart. One uses a local helper with a 200-pixel minimum width, others use 220 or none, and only some switch off auto-default on their buttons. The server network configuration dialog is one of these copies. It should build its fields and buttons the same shared way as the other admin dialogs. Object names, masked password fields and button behaviour must stay as they are, so that the dialogs look and act alike and later fixes apply in one place.

The TfrmNetConfig constructor defines an `edit` lambda that creates a QLineEdit under a given owner widget, sets its object name from a Latin-1 string, gives it a minimum width of 200, and sets password echo mode when `masked` is true. It uses the lambda for the server IP, the WAN user and password, the port, the login name and the SA password. The three buttons (more, save, cancel) are built inline, each with an object name, and a loop then turns off auto-default on all of them. TfrmEditUser, TfrmModWenTi and TfrmAddDB each carry their own near-copy of this code with different details, which is the drift I want to remove.

I am moving all of these dialogs to the shared helpers in admin/DialogParts.h. `newEdit(parent, name, maxLength, masked)` creates a named line edit, with an optional length limit and optional masking. `newButton(parent, name, text)` creates a named button. Here I include that header, delete the lambda, and replace each call. Unmasked fields pass only parent and name. The two password fields pass 0 for maxLength and true for masked. The old lambda set no length limit, and 0 is how the other dialogs say "no limit", following TfrmEditUser's old `maxLength > 0` check. The `m_pnlLan`, `m_pnlWan` and `m_pnlMore` owners still become the parents, so widget ownership and the form layouts stay as they are.

The buttons collapse to three `newButton` calls, and the explicit auto-default loop goes away. That is only correct if the helper itself turns off auto-default, which TfrmAddDB also relies on, since it loses its loop too. I need to confirm that in the helper before I drop the loop here. Otherwise pressing Enter in an edit could trigger the "more" or save button.

I am not using the shared `layOutDialog` here, although the other three dialogs do. This dialog's layout is not a single form above a stretch-plus-buttons row. It has radio buttons, separate LAN, WAN and "more" panels that are switched and hidden, and a button row that starts with `m_btnMore`. So the existing QHBoxLayout for buttons and the main layout stay hand-built.

One edge case is the minimum width. The lambda forced 200, while the helper probably applies one common width. TfrmAddDB narrows its password box to 120 after creating it, which suggests the helper sets a width that some callers override. The fields in this dialog may therefore get slightly wider, and I should check that the panels still fit. The port validator is still attached after creation, so its order relative to construction does not change. Because object names are passed as the same Latin-1 literals, any lookups by name keep working.

A test should open TfrmNetConfig and find each edit and button by its object name: edtServerIP, edtWanUser, edtWanPsw, edtPort, edtLoginName, edtPwd, btnMore, btnSave and btnCancel. It should check that edtWanPsw and edtPwd use Password echo mode while the other fields use Normal, and that none of the three buttons is auto-default. It should also check that edtPort still has a validator that rejects non-digits, and that each edit's parent is the expected panel.